In the red-eye dialog, every Remove click copies the whole photo, and every Undo swaps whole pictures and re-hands them to the preview and the frame. On large photos this makes each removal slow and doubles memory use, just to treat a small rectangle. Removal and undo should cost roughly in proportion to the area treated, and the result and the undo behaviour should stay the same.

Today FWorking is never changed while it is shown. Button_RemoveClick makes a full copy, runs RemoveRedEye on the copy, converts it back to 32 bits, and keeps the old picture as FUndoBitmap. ShowWorking then passes the new bitmap to both Image_RedEye and FRedEyeFrame. So each click pays for a full copy, a full format pass and a full repaint. RemoveRedEye only writes inside the frame's rectangle, and its right and bottom are inclusive, so the area it touches is the frame plus one pixel to the right and at the bottom. I'll change FWorking in place. Before removing, I keep only that rectangle, clipped to the image, using a general CopyArea in place of CopySquare. Undo draws the saved piece back with DrawPiece. A flag is needed for CanUndo now that nullptr no longer marks the state.

I'll convert the picture to 24 bits once in the constructor, since removal works on 24 bits. That drops the pass over the photo that each removal did. The picture is set on the preview and the frame once. After that, ShowChange only repaints the changed area and the frame. I should check that the frame's source offset still follows scrolling without the SetSourceOffset call in ShowWorking. Tests should cover: undo brings back exact pixels, including for a frame that hangs past the image edge; a second removal leaves undo holding only the latest one; and after undo, undo is no longer available.